The table-driven tests are hard to read as clang-format leaves them. Each local case struct is spread over several lines before its table starts. Case rows get packed two or three to a line, or one field per line when a row has nested vectors. Trailing comments that run past the column limit are split in two. What is wanted is one row per line, with the struct's fields on one short line above the table so a reader can match values to field names. Later formatting runs must not undo this layout.

The tests in this file use local anonymous structs with arrays of cases: clamp checks for Evaluate, length values, bounds truncation, closest-point candidates, path length and sampling, nonzero winding, nine-sample classification, and Array1D access. clang-format handles these badly. Each struct declaration takes three to nine lines, one field declaration per line. The rows are bin-packed wherever they fit. In LengthSumsTheCurvesAndSampleIsUniformInTNeverAtOne, a case holding a vector of samples ends up with a single field, and sometimes a single point, on each line. In ClosestPointChoosesTheAdmittedCandidate, trailing comments such as "beyond the end: only the end can answer" are wrapped onto a second line that hangs far to the right under the first. None of this reads like a table.

The cause is that the formatter has no idea these initialisers are tables. Its bin-packing and comment reflow follow the column limit and nothing else. I could add trailing commas after the last element to force one element per line. That does nothing for the struct header, and in the nested initialisers it would put every inner point on its own line as well. Changing the project's .clang-format would affect all code for the sake of a few test tables. So I am going to fence each table with clang-format off and on comments and lay the tables out by hand.

Inside each fenced block I will put the struct's fields on one line, breaking only when the list is long. ClosestPoint's nine fields and the path-length struct's vector fields need two lines. Rows then go one per line at a four-space continuation indent. Comments that describe one row move to their own line above it, which keeps them inside the line width. Short comments that already fit stay on the line, for example "root 0.5 outside [0.6, 1]" and "tie: the start is kept". In ClassifyGivesClassAndNineSampleCoverage, the inline block comments stay where they are. The long sample list in the path-length case gets a manual wrap of its points. The SimpsonLength row in the length table joins its first two members on one line.

The edge cases here are about correctness, not looks. The order of the rows, their values and the field order must not change, or the tests would quietly check something else. The NaN entries, the long double literals such as 0.9999999999L, and the const reference member in the IsInside table all have to come through unchanged. The fences have to sit around the declaration only and leave the loops outside. If a fence were left open, the formatter would stop formatting the rest of the file.

Other test files have the same kind of tables: the pixel visit and LListMaker cases, the frei0r slider and frame-time rows, the shared-case and world-case structs, the built-in suite cases, and the thick-path helper tables. They should get the same treatment so the style is consistent. The CI check should probably be confirmed to honour the fences.

This change adds no new tests, because no behaviour changes. What has to hold is that every test builds and passes with the same cases, and that running clang-format over the file afterwards leaves it untouched. That second check is the one that shows the layout will survive future formatting runs.